Splitting an event and pasting event timetables can break the school's hard rules without a word, while placing by hand asks first. Both should ask the same destructive question before going ahead, and on No leave the timetable as it was and show why.

The helpers that word a breach ("rule 2 (max-per-day) on ...") are declared here, in the timetable hand-placement rule code. So are the ones that keep only the hard breaches, ask whether to break them, and word the refusal. Event splitting sits among the tools and would need to reach into the timetables code to use them. So I take the four declarations and their bodies out of here and probably move them next to `changeBreaches` in the tools rule-limits header, where split and paste can share them. Rewriting the wording in each command would let the messages drift apart. The room-choice code here still calls `breachText`, so this header or its source file needs to pull the moved helpers in.

In split and paste I copy the data set up front, only when some rule is enabled and hard, because copying is costly. Then I judge the whole change against that copy over the weeks it touched. A paste that adds resources shows their events in every used week. On No, I restore the copy and report the refusal. Tests should check that No restores the data exactly, that Yes goes ahead, and that nothing is asked when no hard rule is set.